The step-viewer window currently opens with OpenCV's default toolbar, pixel status line and context menu. Its Ctrl+P and Ctrl+S shortcuts shadow the desktop program's own. The window also cannot be resized or made full screen sensibly. It should be a plain window that resizes and goes full screen while keeping the image's proportions.

Right now `OpenCvScreen::showStep` simply calls `cv::imshow` with the title. On first display it attaches the mouse callback, guarded by `windowShown_`. Because no window is created beforehand, `imshow` builds one with default flags. On a Qt-backed OpenCV that probably means the extended GUI: a toolbar with its own Ctrl+P and Ctrl+S, a status line showing the pixel under the pointer, and a right-click menu. It also means a fixed autosize window. The shortcuts collide with the program's own keys, and the extras clutter the view.

I create the window explicitly before the first `imshow`, under the same `!windowShown_` guard. I use `WINDOW_NORMAL` so it can be resized and made full screen, `WINDOW_KEEPRATIO` so the table stays undistorted, and `WINDOW_GUI_NORMAL` to drop the toolbar, status line and menu. A normal window doesn't size itself to the image, so I follow with `resizeWindow` to the size of `ahead_.shown()`, which starts it at native size.

Creating the window before `imshow` keeps `setMouseCallback` attached to that same window. A window whose title changes later may still come up with default flags, since the guard only covers the first display. That is worth checking, and it is hard to unit-test beyond a manual look.